The ImagerLink header breaks the project's formatting convention. Its access specifiers sit at column zero instead of two-space indentation, and its trailing comments are padded to a wide fixed column. This produces churn whenever the formatter runs. The header should match the layout used across the other headers and tests.

In ImagerLink the public: and private: labels start at column zero. The trailing comments on the accessors, such as the "255 = unknown" note on CurrentRangeNumber and the "sends select range" note on SelectRange, are aligned with extra spaces to a far column. The rest of the codebase appears to be moving to indented access specifiers. That includes DeviceRoot, UpdateNotifier, MessageBoxService and the DeviceRootTest fixture. So this header is probably just one of the files the formatter touches, and I should run the same formatter settings over it rather than hand-edit it differently.

This is whitespace only. No declaration, signature or comment text changes, and the link's behaviour with COM1 stays the same. So there is nothing new for a test to pin down beyond the existing suite still building and passing. I should check that a formatter pass over the whole project leaves no remaining diffs, so the convention holds without further churn.